Some sparse airfoil files come out of preparation with surfaces that no longer look like the file's points. e49 grows a spike on its lower surface that is about 30 % of the chord away from any point. b707b's tail curls into a loop. raf89 and goe300 bulge out ahead of the nose. The prepared outline, and the per-station upper and lower surfaces, should stay within 1.5 % of the chord of the straight lines between the file's points. This must hold for these four files and for every starter airfoil that ships with the project, so that ribs are cut to the shape the user actually loaded.

Today `core::InstallPreparedAirfoil` turns the points read into `s.airfoil` into `s.prepared`. That gives an outline (`outlineX`/`outlineY`, with the upper surface ending at index `upperCount`) and surface heights `upperAt`/`lowerAt` at stations along the chord. On well-sampled files the smooth curve hugs the data. On sparse files it clearly does not: the interpolant overshoots between widely spaced points. It spikes on e49's lower surface, loops at b707b's trailing edge, and swings forward past the nose on raf89 and goe300. The preparation code itself probably needs to change so the curve is held to its data. I still need to look at how it builds its windows before I pick the fix there.

Whatever the fix is, I want a guard that measures the symptom directly. The existing tests check exact values near the trailing edge, or check that results stay inside the file's extent. An extent check is too loose: a spike can stay inside the bounding box and still be badly wrong. The measure I choose is the distance from each prepared point to the nearest segment of the polyline through the file's points. A genuinely smooth curve through those points departs from the polyline by well under 1 % of the chord. So a tolerance of 1.5 % of the file's x extent leaves headroom while still catching a 30 % spike easily.

The distance helper walks consecutive 1-based point pairs from 1 up to `pointCount`. It projects the query point onto each segment, with the parameter clamped to [0, 1]. A zero-length segment, which repeated points in a file can produce, falls back to its start point instead of dividing by zero. For the stations I sample x = 1 − j/400 for j from 1 to 399. I skip any x ahead of the nose, taken as `outlineX[upperCount]`, because a station in front of the leading edge has no surface to compare. Each (x, upperAt[j]) and (x, lowerAt[j]) pair is checked against the polyline, and so is every outline point. I use ASSERT so that a broken file reports its first offending index rather than hundreds of failures.

The inputs are the four troublesome files from the test data directory, plus every file in the project's own `airfoils` directory, found by iterating over it. That needs `<filesystem>` and the `VANDRELL_SOURCE_DIR` definition, which I should confirm the test target already provides. Files that fail to read are skipped. To stop that skip from silently hollowing out the test, I count the files that were actually measured and expect 19. That presumably is the four named files plus the starter set. If the starter set grows, this number has to move with it.

The test should pin down that no prepared outline point and no covered station on either surface lies more than 1.5 % of the chord from the file's polyline, for every one of those files. It should also pin that all 19 files really were exercised.